Parsing a number that is out of double range gives an unreliable result. A value too large to represent, such as 1e400, should come back as positive or negative infinity. A value too small, such as 1e-400, should come back as zero, keeping its sign. Today the outcome depends on what the string-to-double conversion happens to return on failure, which Qt does not specify. So huge values can silently turn into 0.

`asciiToDouble` calls `QByteArray::toDouble` and, when `ok` is false, returns the value unless it is finite. In that case it returns 0. This relies on the old comment's claim that overflow comes back as an infinity. Qt does not promise that. If a failed conversion returns a finite value or 0, an overflow is reported as 0, the opposite of what it means. The function only sees text that `scanNumber` has already accepted. A failure there therefore means the value is out of range, and I can decide the direction myself instead of trusting the returned value.

I treat the number as 0.ddd × 10^(scale + exponent). I count the integer digits from the first non-zero one onward as a positive scale. If there are none, I step past the point and count leading fractional zeros as a negative scale. An all-zero mantissa is simply 0. I then read the exponent after 'e', with an optional sign. I stop accumulating once it reaches 100000000 so `qint64` cannot overflow on absurd exponents. A positive total gives `HUGE_VAL`, otherwise zero, each carrying the sign. I assume `scanNumber` produces a lowercase 'e' and only digits after the sign; that probably holds, but I still need to check it.

Tests should cover 1e400 and -1e400 giving ±infinity, 1e-400 giving 0, and -1e-400 giving -0.0. They should also cover forms whose mantissa shifts the total, like 0.0001e310 and 123456e-330, and an exponent with very many digits.